The player cannot live in the system tray. Closing the main window always ends the program, and there is no tray icon with a menu to minimize, restore or quit. Help always points at a Windows CHM file, which most systems cannot open. The wanted outcome: a tray icon whose menu offers minimize, restore and "&Quit". Closing the window hides it into the tray, or quits when no tray exists. Quitting first asks about an unsaved dictation transcript. Help falls back to the HTML help.

Right now the constructor of Vk only holds a comment where the tray icon belongs. closeEvent stops the media, emits isPlay(false), accepts the event and calls QCoreApplication::quit(), so closing is always final. loadHelp hands "./help_lenmoss.CHM" to QDesktopServices whether the file exists or not. on_actionFullscreen_toggled stops skinning before going full screen and starts it again on the way back.

The tray, help, context menu, full screen and closing together make up one concern: how the window sits on the desktop. I am moving all of them into their own source file, vkwindow.cpp, as the header comment now says, and keeping this file for the playback commands. That means on_actionFullscreen_toggled, loadHelp and closeEvent leave here, and with them the QCloseEvent, QDesktopServices and QUrl includes. The constructor calls createTray() where the comment was. I am not putting the tray code inline here, because this file is already long. QSystemTrayIcon::setContextMenu does not take ownership, so trayMenu has no parent and the destructor must delete it. That delete is why this file now includes QMenu.

The new closeEvent has to handle a few cases. When no system tray is available, closing must still quit. Hiding into the tray should hold playback, while a plain minimize keeps playing. Restoring after full screen should bring back the normal size and the skinned frame. On quit, Cancel in the transcript prompt must keep the program running. Help should use the CHM only where it exists. The tests should pin down that help opens the right file without blocking when no handler exists, the tray menu and clicks, minimize behaviour, the context menu, the full-screen frame handling, close with and without a tray, and quitting from the tray menu in a real process.